SPCADD, MPCADD and LOAD cards are read but nothing of their fields is kept, so the cases cannot be assembled from them once the open finishes. I want each such card kept as read, in card order, with every field's kind (integer, real or text, where blank counts as text) and its value, including fields on continuation lines and Nastran short exponents such as "1.5-3". I also want a count per card type. Keeping the record must clean up on a memory failure and be cleared along with the rest of the model.

Today the reader handles a combination card and then drops its fields. The later step that builds the load and constraint cases needs them. It has to know not only the values but also how each field was written, because an integer set id and a real scale factor mean different things in these cards. I plan to keep one record per card in a new list on vdm_NASFil, `combinations`, created in vdm_NASFil_Construct next to `selections`. It has to join the creation-failure check there and be emptied with FreeBlock in ClearModel, where the counters `numspcadd`, `nummpcadd` and `numloadcomb` also go back to zero.

I classify each field in a fixed order. A field that is blank or has no digit is text (3). A field the io calls an integer is kind 1. Anything else is real (4). Values of the other kinds stay 0, 0.0 or an empty string. Text is copied into a fixed slot of VDM_NASFIL_COMBTEXT characters, and only when the field is not blank. I could allocate four separate arrays, or a union per field, as the selections code might suggest. Instead I put the record and all its arrays into one allocation, so FreeBlock releases everything and a failure has only one thing to undo. The header is rounded up to a multiple of 8 and the doubles come first, then the int arrays, then the char slots, so each array stays aligned. If the list append fails, I free the block and report SYS_ERROR_MEMORY. Only after that does the per-kind counter go up.

The edge cases are the ones worth pinning down. A blank field must come out as text with an empty string, not as integer zero. A signed integer on a continuation line must stay an integer. The "1.5-3" form must come out as a real of 0.0015. Alphabetic text must keep its characters, though the copied field may carry trailing blanks, so the test should compare after trimming. The field count includes every field on both lines, not just the non-blank ones.

The test writes a LOAD card with a continuation that mixes all of these, reads one card, and adds it twice, once as LOAD and once as SPCADD. That checks that both counters move independently. It then checks `count` against the 16 fields, the kinds of the first ten, the value in each typed slot, and that unused slots stay zero or empty. The existing allocation-failure test should probably also cover the new list in construction, which still needs a look.